Moving a together set costs too much in the annealing. For every member, the search walks the member's whole group to find the free students now seated in the target class. The free partners in a class should be counted and drawn without that scan. The draws must stay uniform and reproducible.

Today moveUnit rebuilds a candidates vector for each member. It scans every student of the member's group and keeps those with classOf(t) == to and isFree(t), then picks one with rng.below. This is linear in the group's size on every move, and moves are tried constantly. I want Placement to keep, per group and per local class of that group, the free students it holds in the group's order. Then a move can ask for a count and an nth element. I will put that in a new FreeSeats member built from the problem, m_place and m_free. Placement::recount refreshes it. exchange keeps it current by passing a, b and their local classes from m_seats before m_seats itself exchanges. That ordering matters, because afterwards the locals have already swapped.

In moveUnit the target class has to be mapped to the group's local index. If the group does not use that class, the count is zero and the move undoes as before. Keeping the group's order means nth(rng draw) picks a partner from the same set with the same distribution the old scan gave, though that needs checking with a fixed seed. A test should compare counts and nth against a brute-force scan after random exchanges and after recount. Alongside this, the sendsFew check becomes a group-by-class table built once in Search.